The test for a read-only database file fails at random. When the file is read-only, the program shows its box and ends at once, sometimes before the test driver has come up, so the start is reported as failed. The test should accept this early end and still check the message.

Today the test asserts that p.Start() succeeds. With a read-only database, though, the program answers the box and ends right away, possibly before Start() sees the driver up, and then Start() returns false. There is a second flaw in Start(): its wait loop checks only Running(), and nothing there runs the event loop that would notice the process has ended. So an ended program can probably go unseen until the 30000 ms limit passes. I add FProcess->waitForFinished(0) to that check, so an early exit is caught at once and reported as "sorvex ended at start".

In the test I keep a failed start allowed only when the program is really no longer running. A failed start with the program still up still fails and shows LastError(). I do not drop the start check altogether, because that would hide real startup errors. The rest stays as it is: WaitEnded(20000) and the DialogLog check still confirm that the box with DbConnectFailed and DbCauseReadOnly for the disk path appeared, on both paths.